The compiled evaluator does not agree with the rule that an evaluation is all or nothing. Today an undefined function value (NaN or infinite) can count as zero and be read back as "0". Whether that "0" reads the same as "(0)" depends on the characters around the call, and some of those points get sent to the text path. A level that cannot be evaluated also becomes NaN locally. The wanted behaviour is simple: if anything fails anywhere (a zero divisor, a limit, an undefined function value), the whole point is NaN. This keeps the compiled path consistent with the interpreter and removes the fragile text fallbacks.

Right now each lane in RunLanes has two flag arrays, failed and text. The text array holds a byte of flags, kNeedsText and kUndefined. A Call with a NaN or infinite value writes 0 into the lane and ORs in the instruction's onUndefined, which the compiler works out from the text around the call. ZeroReadsAsBracket and the unsafe_ tracking in SignBeforeOperand decide whether "0" reads the same as "(0)". A FailLevel instruction evaluates a failed level's calls for their checks only, drops `index` entries and pushes NaN. Program::Finish has a special depth rule for it.

The interpreter is moving to one rule: the whole evaluation is NaN on any failure. The Evaluation struct records a single Fault, and NumberStack remembers a division by zero. So "count as zero" goes away, and with it every reason to model how a substituted "0" parses. That removes onUndefined, kNeedsText, the Failed node kind with its guards, and FailLevel.

I replace the text byte array with a plain undefined array. A Call on a non-finite value sets undefined[l] = 1. It no longer ORs in per-call flags, because every undefined call now means the same thing. LoadX and LoadY OR in the hoisted undefined flags exactly as they ORed text before. Store copies undefined into store.undefined and clears it, as it did for text. Hoisted, HoistedValues and Registers rename their fields to match. Program::Finish drops the FailLevel case. The stack depth then only depends on loads, BeginLevel, Call and the popping ops. I could have kept the byte and used only kUndefined, but a byte whose only other meaning is gone is misleading.

The caller of Run still needs a look, to make sure it turns undefined into a NaN result instead of dispatching to the text path. Tests should cover a few cases. A function of a NaN or infinite value must make the point NaN whatever surrounds the call, including a sign before the call ("-" then "(") and digits or "e" next to it. An undefined value inside a hoisted X-only or Y-only subexpression must still mark every lane that uses it. Flags from one Store must not leak into the next point. A zero divisor inside a function argument must also yield NaN for the whole point.